The engine's Japanese refusal sentences are written out by hand in several places: the project loader, the audio analysis, the view controller, and the English diagnostic table. The English table matches a message only when its key is exactly the thrown text, so a small difference between copies silently leaves a refusal untranslated. Each refusal sentence should have one source that every thrower and the translation table share.

Right now the view controller throws a CutError with the "XMLが大きすぎます（上限100MB）。" literal when pasteboard text exceeds Project::kMaximumDocumentBytes. The loader's tooLarge() spells out the same sentence separately. The media-unreadable message in ensureMediaAccess is also built from two inline literals. The localized diagnostic lookup is keyed on the exact message, so each of these copies has to match the key in englishDiagnostics() character for character. Nothing enforces that. I'm moving every fixed refusal into a shared engine header of named QString constants, under a refusal namespace. The throwers and the English table will then use the same values.

The alternative is an error-code enum carried by CutError. That would change the exception type and every catch site. Named strings keep the message-as-key design and only take away the chance of a mismatch. In this file the size refusal becomes refusal::documentTooLarge. The unreadable-media message becomes refusal::mediaUnreadablePrefix plus the file name plus refusal::mediaUnreadableAdvice. That message is composed at run time, so an exact-match table can't translate it, and I need to check how the diagnostic code handles it. A test should assert that every refusal constant has an English entry, and that the pasteboard size refusal translates.